The ADC acquisition file currently contains two raw USB transport helpers. One aborts a bulk pipe through a CyUSB ioctl. The other releases the calling thread's per-thread CyUSB handle. Because of them, the acquisition code depends on the CyUSB driver header and the Windows handle header. These helpers belong with the rest of the device transport and handle-table code, so that the acquisition layer only calls them. Behaviour must not change.

Right now `AbortBulkPipe` and `ReleaseThreadDeviceHandle` are defined next to `AcquisitionRunning` in the ADC source and declared in the ADC header. `AbortBulkPipe` sends `IOCTL_CYUSB_ABORT_PIPE` with the one-byte endpoint on the thread's device handle. `ReleaseThreadDeviceHandle` returns early for `dtWinUSB`, because that single interface handle is shared by all threads. Otherwise it finds the current thread's entry in `HandleTable` under `hHandleTableMutex`, erases it, and closes the handle outside the lock. Only these two functions need `cyusb.h` and `win/handles.h`, so the ADC file drags in driver details it has no other reason to know about.

I'll move each function beside its peers. `ReleaseThreadDeviceHandle` goes next to `GetThreadDeviceHandle`/`AddThreadDeviceHandle`. `AbortBulkPipe` goes next to `BulkTransfer`/`QueryUSBSpeed`. Their declarations go into the shared internal header, and the two includes and the ADC-header declarations are dropped. The bodies stay identical, so the WinUSB early return and closing the handle outside the lock are unchanged. I still need to check that every caller, probably the acquisition workers, includes the header that now carries the declarations, and that nothing else in the ADC file used those includes. Behaviour stays the same, so the existing tests should simply pass. A useful check is that repeated workers on a CyUSB device leave no entries in `HandleTable`.